A few command-line test initializers don't match the project's formatter style. These include the switch-matching argument list, the quoted-argument round-trip list and the child-process call. They should be laid out the way the formatter produces them, so running it leaves no spurious diffs and reviews stay focused on real changes.

In the SwitchMatching test, the Arguments initializer sits on one line that runs past the column limit. In the round-trip test the other way round happens: the list puts one element per line. The RunAndCapture call in the child-process test breaks its argument mid-expression. None of this changes behaviour. It is only layout that differs from what the formatter would produce. I'll reflow the SwitchMatching list across two aligned rows. The round-trip list gets packed two per row, and the RunAndCapture call breaks after the assignment.

The one thing to protect is the element order in args. The SwitchMatching assertions depend on the index positions: "debug" at 4, "silent" at 5 and "tray" at 7. The round-trip test compares element by element. So I must not reorder, drop or merge any string literal while reflowing. Adjacent wide literals must not get concatenated by accident either. The existing expectations already pin this down, so no new test is needed. The tests should pass unchanged after the reflow.